Two separate pieces of code each pick a file name that never overwrites an earlier file. One lives with the device-download file helpers. The journal CSV export has its own private copy, which splits off the extension by hand. Keeping two copies risks them drifting apart. One shared helper should serve downloads, stored archive copies and CSV exports alike.

Today `UniqueFileName` is declared next to `UnCompressFile` and `SafeNamePart` in the download-files helpers. It returns `path` if nothing exists there; otherwise it tries "stem_2.ext", "stem_3.ext" and so on, using `std::filesystem` stem and extension. The journal CSV export does not use it. It has its own `FreeCsvPath`, which finds the last '/' and last '.' in the string and does the same counting. Both functions do one job, and it has nothing to do with devices. So I am moving `UniqueFileName` into the platform base-dir module, next to `EnsureDir`, under the `platform` namespace. I am keeping the filesystem-based version, not the string-slicing one. That way a dot inside a folder name, or a file with no extension, is handled by `fs::path` and not by hand-written index checks.

The journal export then drops `FreeCsvPath` and calls `platform::UniqueFileName`. `FreeFileName` and the download command's `.rad`/`.rjd` and CSV naming switch to the qualified name. This test file gains the BaseDir include. Its existing cases should still pin down the behaviour. A missing file keeps its name. Existing names step through "_2" and then "_3". A name with no extension ("temp_db") becomes "temp_db_2".